The code calls one idea by two names. The struct and helpers that carry a pixel's width-to-height ratio (num:den, stored in BMP resolution fields) are named "aspect", but comments everywhere say "pixel shape", and "aspect" also means the display aspect ratio. That makes it easy to mix the two up. Rename the pixel-ratio vocabulary so it says "pixel shape" throughout, with no change in behaviour.

Today PixelAspect.h declares the struct PixelAspect along with MakePixelAspect, SetPixelAspect, GetPixelAspect and DibHeaderKeepingAspect. OutputAspect.h holds OutputPixelAspect. The comments already describe all of these as "pixel shape", while "aspect" elsewhere means the display ratio, for example the DAR string passed to OutputPixelAspect. I am renaming the header, struct and functions to the PixelShape family, and OutputAspect to OutputPixelShape. Every caller has to follow: the BMP writer, VfwCompressor, VideoStreamEncoder, and the comments in the PNG, JPEG and view headers that point to the header by name. Local variables named `aspect` can stay for now, since they still hold a PixelShape. The arithmetic does not change.

In this test file the include and the type names need updating. The probe helper already has the name PixelShape, and it would now clash with the struct, because a function and a type sharing one name in the same scope is confusing and breaks use of the type after it. So the helper becomes ProbedPixelShape, and the Aspect parameterised test calls it under that name. The tests themselves stay the same: the expected shapes, such as 32:27 for wide.mpg and 8:9 for whole.vob, must still come out of ffprobe and out of the BMP resolution fields. Passing those unchanged tests, plus a clean build, shows the rename is purely mechanical.